Several source files, both application code and tests, have drifted from the project's agreed formatting style. Some lines run past the column limit. Some one-line function bodies sit on the declaration line. Some include lists are out of order, and some continuation lines and trailing comments are misaligned. As a result, running the formatter over the tree produces changes that have nothing to do with the work at hand, which makes reviews noisy. The goal is to bring these files back in line with the formatter's output without changing any behaviour or any user-visible text.

The backup window code, including `restoreText`, `btnRipristinaClick`, `btnScegliClick`, the queued `tell` helper, `passwordParses`, `failureText` and the ternary inside `start`, works correctly today. It just is not laid out the way the formatter wants. Two lines that append the password notice with `kParagraph` go beyond the column limit. The `BackgroundWork::run` and `QMetaObject::invokeMethod` calls pack a lambda between other arguments in a way the formatter breaks differently. `passwordParses` keeps its body on one line. The `Warning` branch of the ternary in `start` sits one column off from where the formatter aligns it. The same kinds of drift show up elsewhere: include blocks that are not sorted, short members such as `txtPasswordChange`, `cmdEsciClick`, `init` and `cleanup` written inline, and trailing comments padded by hand.

These are probably leftovers from editing by hand after the style was settled, or from code written before it. Each piece of drift is small. Together they mean any later formatter run touches unrelated lines, and that hides the real content of future changes. The cleanest fix is to accept exactly what the formatter produces for these files, rather than tweak lines by hand or loosen the style rules. Hand adjustments would drift again. Changing the rules would reformat far more of the tree than these few spots.

The main thing to watch is that nothing changes meaning. The Italian messages are built from adjacent string literals inside `QStringLiteral`, such as the long warning in `failureText` about archives left out of the day's copy. When the formatter rewraps these, it has to keep every literal piece intact, including the trailing spaces that join the sentences. The `.arg(...)` calls must stay attached to the same literal. A stray space or a lost fragment would change text the user sees and that the tests compare exactly.

The `struct rusage before {}, after {};` declaration in the backup test deserves a look. The formatter turns the empty braces into an odd multi-line form. That still declares and value-initialises both structures, so the peak-memory check keeps working, even though it reads a little strangely. Reordered includes also need a check: moving `core/widgets/Forms.h` or `QLocale` should not matter, as long as no header quietly depends on another being included first.

Nothing outside formatting should change. I will not rename anything, move logic, or change any lambda's captures. Other files in the project that the formatter flags should probably get the same treatment in one pass, so the tree ends up uniformly clean instead of being fixed piece by piece.

No new test is needed. The existing tests already pin the exact message text. For example, the restore test checks the text begins with the restored-from date and the count of attachments, and the slips test checks the four-digit year warning. So if those still pass, the text has survived the rewrapping. The other check is that a second formatter run over the tree produces no further differences.